The new icon button list and count bar controls need two image helpers that the image utilities lack today. One takes an image-list entry at its own size, with alpha, without any DPI scaling. The other turns a picture in place about its centre while keeping its size.

Today ScaleImageListIcon copies an image-list entry into a blended TSurface32 and then scales it. It returns false when the DPI factor is 1.0 or below, or when the entry is missing. That means there is no way to get the entry at its native size. I'll pull the copy step out into ImageListIcon and have ScaleImageListIcon call it. That gives one copy path, so the unscaled helper and the scaled one cannot drift apart. ImageListIcon returns false for a missing list, a missing surface or an index the list doesn't hold, and leaves the surface untouched in those cases.

RotateImage already exists, but I'll write TurnImage separately because it has to keep the surface's size. It uses an affine transform about the centre. The angle is negated so that a positive value turns clockwise. Sampling is linear into a surface cleared to transparent, which makes both the clipped parts and the corners that turn in from outside transparent. An empty surface is left alone. A test should check the size is kept, the corners come out transparent, and the turn direction is right.